In the BStandard60534_4 window, the closed leak-case dropdown (CBLeakClass) can cut off some case names at its right edge, so users cannot see which case is selected. This happens in English and probably worse in German, where names are longer. Every case name should show in full in the closed dropdown, in both languages. A regression test should lock this in so that later changes to names, translations or layout cannot clip them again unnoticed.

The leak-case combo box in BStandard60534_4 gets its width from the dialog layout, not from its longest entry. When a name, especially a German translation, is wider than the edit field, the style clips the text at the right edge of the field. Nothing in the current tests checks this. The existing menu test only checks reachability and the height cut. The fix itself probably belongs in the window's layout or in the combo's size policy or minimum contents length, and I still need to look at which applies. This file gets the guard.

I could compare font metrics of each item against the field width. That guesses at the style's padding and elide rules. Checking the rendered pixels tests what the user actually sees. So I start a session in each language and tab to CBLeakClass. I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox set up from the widget. Then I step through every entry with Key_Down, grab the widget, and require the last two columns of that rect to stay light (lightness above 160). A clipped name leaves dark ink there, and one that fits leaves background.

There are some edge cases. The combo must start at index 0, so I check currentIndex against the loop counter to make sure each press really moves the selection. The threshold assumes a light background, and that holds for the default style. The failure message names the offending entry through currentText. I also need to include QStyleOptionComboBox.